After a tournament battle, the winning clan gets back every man its generals led before the battle. Each winning general's units, horses and rifles are raised back to what he had before. A victory therefore costs the winner nothing, which makes winning free and distorts the tournament's troop figures. The wanted outcome is that both clans that fought keep their battle losses. Losing must still never add men, so no refill of a weak clan lifts the loser above what it had. The tests should hold both fighting clans to that same rule.

At present, `COrvaneView::MusterTournamentClans` records each side's clan troop figures. It also walks `doc->m_persons` and saves each general of the two battle clans along with his units, horses and rifles. After the battle, `RecordTournamentBattle` uses that list: for the side whose `SideResults[side].won` is set, it raises each of that clan's generals back to at least the saved figures. Its comment says the wounded and scattered come home. Only then does it check `GetNationStrength` against `kWeakClanStrength` and refill weak clans. The result is that the winner's losses are wiped out, so a battle never costs the victor anything.

The cause is simply that restore block. I remove it and the general list that only it reads, which leaves `CTournamentMuster` holding just `clans[2]`. The `Led` struct goes, and so does the include of `world/Person.h` in the view source, since nothing there touches `CPerson` any longer. I keep the clan figures in the muster because the refill step still needs them to cap what a loser is given. Recording the generals and restoring only some of the losses would still bend the result, and any partial rule would need its own justification. Dropping the restore keeps `RecordTournamentBattle` to the campaign record, the refill and the stores. I also update the header comments so they no longer promise that the winner leads its men again. They should say only that no refill gives a loser more than the battle cost it.

One edge case matters. A winning clan that drops below `kWeakClanStrength` through its own losses now takes the weak-clan refill like any other clan. That is fine, because the refill caps the loser and ordinary refill logic handles the winner. Ties or draws need no special care now that `won` no longer changes how the generals are treated.

In the test file, `ExpectTheYearPassed` takes a `winner` argument and expects that clan to end at or above its initial troops plus its yield. With the restore gone that expectation is wrong. The winner may now end below that figure. So I drop the parameter and treat clans 3 and 4 alike: each must end at or below initial plus yield, and every other clan must end exactly at initial plus yield. Counts under 200 still read as 0, and the check that some castle yielded something stays. Both call sites lose their final argument. The comment above the won-battle test should say neither clan gains men by the battle.

The tests should pin down three things: that neither fighting clan ends above its pre-battle troops plus its year's yield, that uninvolved clans change only by their yield, and that the castles did yield. I leave out any lower bound for the winner, because how much a battle costs is not fixed.